The page-type bytes that identify table-definition pages and index pages are written as bare hex literals wherever pages are checked or built. A reader has to remember what 0x02, 0x03 and 0x04 mean, and the same byte is easy to get wrong in one place and not another. Several lines also run well past the project's formatting width, and some switch cases are crammed onto one line. I want page types named once and used everywhere, with the code reformatted consistently, and no change at all to what gets read or written on disk.

Right now ParseTableDef rejects any page in the definition chain whose first byte is not the literal 0x02. BuildTableDef stamps 0x02 into byte 0 of the header, and SplitTableDef does the same for each continuation page. In the index code, ReadPageEntries accepts 0x03 or 0x04, ReadLeafEntries treats 0x03 as an unsupported node page and rejects anything that is not 0x04, FillIndexPage writes 0x04 or 0x03 depending on the leaf flag, and WalkIndex branches on 0x04. These are all the same on-disk vocabulary, repeated as raw numbers.

I can't call this a bug today, because the values are consistent. The need is for readability and for one source of truth. Reading "page[0] = leaf ? 0x04 : 0x03" means remembering which byte is the leaf. A named constant removes that burden, and it makes a typo in a single call site stand out.

I'll use kPageTableDef, kPageIndexNode and kPageIndexLeaf as the names. They need to live somewhere both the table-definition code and the index code can reach. A shared format header is probably the right place, but I still need to check whether something like it already exists before adding one. The values must be exactly 0x02, 0x03 and 0x04. Anything else silently breaks compatibility with files Access writes. I considered an enum class, but every call site compares against or assigns into a byte of a page buffer, so an enum would need casts everywhere. Plain integral constants keep the comparisons direct. Other page types, such as data pages or usage maps, are probably handled elsewhere with literals too. That is worth a look, but I'll limit this pass to the sites I'm touching.

Alongside this I'm running the formatter over these functions. Long throw expressions in ParseTableDef and LayoutColumns get wrapped. The long signatures of EncodeIndexEntry and FillIndexPage get split across lines. The one-line switch cases in LayoutColumns and EncodeIndexEntry get expanded, so each case sets its value and breaks on its own lines. This has to stay purely cosmetic. The column lengths stay the same: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime. Error message text stays byte-for-byte identical, and no fallthrough can be introduced while the cases are expanded. The Currency/Double/DateTime grouping already falls through on purpose and has to keep doing so. The `if (buf.empty())` / else block in ParseTableDef is only being split across lines, and its logic doesn't change.

Edge cases are really about preserving behaviour. The loop guard in ParseTableDef still caps the chain at 256 pages. The counts check still rejects more than 4096 columns or more than 1024 indexes. ReadLeafEntries still has to raise UnsupportedError for a node page before it raises CorruptError for anything else. Keeping that order matters, because callers probably distinguish "too big to handle" from "damaged file".

For tests, the existing round-trip tests should pass unchanged, since the on-disk bytes are identical. I'd also pin the constants directly, asserting they equal 0x02, 0x03 and 0x04, and assert that a freshly built table definition and each split continuation page carry 0x02 at offset 0. A small index should produce a leaf page with 0x04 at offset 0. Feeding ParseTableDef a page with a different first byte should still give the "is not a table definition page" error, and a node page passed to ReadLeafEntries should still give the unsupported error.